When an Excel (.xls) import sheet has a cell holding an error value, such as a formula that shows #N/A, the import refuses the sheet, but the warning reads badly. The reason sits in full-width brackets inside the outer message's own brackets, so the user sees doubled parentheses. The warning should read cleanly and still name the row and the heading. Nothing should be imported. No test covers this case yet, so a regression in wording or behaviour would go unnoticed.

In readCells, a BOOLERR cell whose error flag is set is stored as a bad cell with the reason "单元格是错误值（如 #N/A）". The same reason is used for an error result in the other cell branch. The import window puts that reason inside full-width parentheses after "第N行“标题”列的单元格无法读取", which gives nested brackets like "（单元格是错误值（如 #N/A））". The fix is to reword the reason in both places as "单元格是错误值，如 #N/A", so the outer brackets are the only ones. I could strip brackets where the window builds the message instead, but that wording is generic. Changing the two reason strings at their source is simpler and keeps the message builder unaware of any particular reason. The other reason, "单元格不完整", has no brackets and stays as it is.

For the test, I build a real .xls in memory with Biff and WrapInCompoundFile instead of shipping a binary fixture. The first row holds all of kImportHeadings. The next row holds a normal entry. The row after that has a code in column 1 and a hand-made 0x0205 record at row 2, column 2: value 0x2A with the error flag set. I pad the stream with 4096 zero bytes, probably so it lands in the compound file's regular-sized stream storage the way real files do.

The test should pin down the exact message. That means row 3, because the zero-based row 2 is the third row counting the heading row, plus the "姓名" heading, the new reason text, and the closing "没有导入任何数据。". It should also check that the icon is a warning and that the user has no entries in wlh_xsbm. That proves the valid row before the bad one is not imported either.